The window program still reads and writes its settings through a hand-written INI reader and relies on a built-in default that shows the real input, circle and About dialogs, so Qt code is mixed into the core layers. The settings file should be read and written the way Qt itself does it, in the ~/.config/quirnel folder. The window should install all of its Qt dialogs itself, so the core stays free of Qt.

Today main sets the application name to "Quirnel" and builds an IniFileProfile at DefaultSettingsPath(). It pulls the message sink from app/QtMessageSink.h, and that file also holds QtFolderChooser. It pulls the file dialogs from view/QtFileDialogs.h. It never installs an input prompt, because the default prompt shows the real dialogs over the active window. That default ties the base layer to Qt widgets. I want every Qt implementation of a seam in one qtseams folder: the message sink, the folder chooser in its own file, the file dialogs, a QSettings-backed profile and the real input prompt. main then installs each of them, and SetInputPrompt(nullptr) falls back to a prompt that cancels every dialog. A command-line run has nobody to ask anyway.

The application name becomes lowercase "quirnel" because QtSettingsProfile::DefaultPath() probably derives the ~/.config/quirnel folder from it. It is set before the profile is built. The profile still comes after the message sink, so an unreadable file gets reported. QSettings has to behave like the old file. It must flush at once and keep non-UTF-8 paths and hand-edited values. It must write through a link and leave no file of its own beside the settings file. The settings tests should switch to the new profile and pin that last point down. The round-trip test across instances moves over to them too. The repaint test now has to install the real prompt itself, or its cancelled-dialog check would exercise only the cancelling default.